The batch tool's meta-analysis can pool studies and split them into subgroups, but it cannot regress effect sizes on study-level moderators. Users who pass moderators get no machine-readable meta-regression output. They need one JSON summary object that gives the model settings, each coefficient (intercept first), the omnibus test of the moderators, the residual heterogeneity test, R², and the residual tau², tau, I² and H² with their intervals. When a subgroup analysis is run, the JSON summary should also give the test of the groups treated as a moderator. The existing pooled summary keys and their order must not change.

Right now ModelFields builds one flat list of keys for a meta::Pooled. It opens with method, test, level and k, adds k_left_out when leftOut is non-null, and then gives estimate through ci_high, the tau2/tau/i2/h2 block with its Q-profile bounds, then q, q_df, q_p and the prediction interval. SummaryJson wraps that and can append subgroup objects and the subgroup_q test. Nothing in this file can describe a meta::Regression, and there is no way to add a moderator test to the subgroup summary.

A meta-regression has the same opening (method, test, level, k) and the same residual heterogeneity fields as a pooled model. It has no single estimate and no prediction interval. Its Q is split into QM and QE, and it adds coefficients and R². Copying ModelFields would duplicate about twenty key names, and the two outputs would then drift apart. So I want to pull out the shared parts as templates over the model type: an Opening for the first four keys plus an optional k_left_out, and an AddHeterogeneity for the twelve tau2…h2_ci_high values. This relies on meta::Regression naming those members exactly as Pooled does. That is probably true given how the reporting text code already templates Heterogeneity over the model, but the compiler will confirm it. A shared base struct would be the other route, but that reaches into the meta layer only for the sake of serialization, and templates keep this change local.

Order matters, because the pooled JSON is probably compared byte-for-byte in existing tests. ModelFields must still produce opening, then estimate/se/statistic/p/ci_low/ci_high, then heterogeneity, then q/q_df/q_p/pi_low/pi_high. So the pooled-only values go in two arrays on either side of the AddHeterogeneity call. The header documents a different order for RegressionJson: opening with k_left_out, coefficients, qm group, qe, qe_df, qe_p, r2, then residual heterogeneity. I'll follow that order.

The omnibus moderator test appears in two places: top-level in the regression, and as moderator_-prefixed keys in SummaryJson when the caller passes the groups-as-moderator fit. An AddModeratorTest helper that takes a prefix covers both. Under Knapp-Hartung the statistic is an F with two degrees of freedom, so qm_df2 is emitted only when test is KnappHartung. This matches the "(under knha)" note in the header and the F(df1, df2) text in ModeratorTest. Under z, the key is left out entirely rather than written as null, so consumers can key on its presence. The df values go through Number, not to_string, because they are doubles.

The coefficient list is rendered the way the subgroup list is rendered: each object is indented four spaces, separated by commas, with none after the last, and the list closes with "  ]". I should check the edge case of an empty coefficient vector. It should still give "[\n  ]" rather than anything malformed, though a fitted model always has at least an intercept. Names go through Quoted, so a categorical level name containing quotes or backslashes stays valid JSON. NaN estimates become null through Number, as elsewhere.

Callers need the new default parameter, moderatorTest = nullptr, so existing SummaryJson calls compile unchanged. The driver passes the group test and calls RegressionJson when moderators are given. Tests should check three things. First, the pooled summary is unchanged key for key. Second, regression JSON key order holds under both z and knha, with qm_df2 present only for knha. Third, moderator_qm* keys come after subgroup_q_p when a moderator test is supplied and are absent otherwise. The test should also cover a coefficient list with more than one entry, so the comma placement is checked.